Script files fail to build on standard libraries that lack floating-point to_chars/from_chars. Writing and reading press positions should work on every standard library and in any locale. A recorded position must still read back bit for bit, in fixed notation with the fewest digits.

Today Twips uses std::to_chars with chars_format::fixed, which gives the shortest fixed decimal that round-trips. The reader's Number parses with std::from_chars, and IsDecimal also checks the word. Floating-point to_chars and from_chars are missing from some standard libraries, so I'm moving both sides to streams imbued with the classic locale. That keeps the decimal point fixed whatever the global locale is.

Streams have no "shortest round-trip" mode, so I'll loop over precision from 0 upward. At each step I write with std::fixed, read the text back through a classic-locale istringstream, and stop at the first precision whose text reads back to the same float. This is sound because the nearest decimal with that many digits reads back if any decimal with that many digits does. I cap the loop at 150 digits, which is enough to hold the smallest float exactly, so the loop always ends.

There is an edge case: a tiny value can print as "0" at low precision and read back as a nonzero-mismatch, but the loop just continues. On the reader side, a nonzero word that reads as zero must be refused, the same as an overflowing one. Trailing characters must also be rejected. Tests should round-trip subnormals, the largest float, negative values and values like 0.1. They should also check that German-style locales don't alter the output.